If the program calls Terminate before the main message loop has started, for example while the main form is being shown at startup, the next message box the program opens closes at once, as if the request to end were waiting for it. Terminate should end only a loop that is running. The count of open message boxes, which decides whether idle events are raised, must also come back down even if showing a box fails partway. Two smaller points: a form's active state is worked out in two places that could drift apart, and the wait for window-frame sizes polls far too eagerly.

Today `TApplication::Terminate` sets `FTerminated` and then calls `QCoreApplication::exit(0)` unconditionally. `Run` shows the main form and returns early if `FTerminated` is already set, so a Terminate made during `Show` never reaches `QApplication::exit`'s intended target. Qt keeps that exit request, though, and the next event loop to start is ended by it. That is often a message box's `exec`, which then returns immediately without the user answering. The fix is to remember whether `Run`'s loop is running and to call `exit` only then. I'll add a `FLoopRunning` member, declared in the class header next to `FMessageBoxes`, set it just before `QApplication::exec()` and clear it after. The early return in `Run` still covers the case where Terminate came before the loop, so nothing more is needed there.

In `MessageBox`, `FMessageBoxes` is incremented before `box.exec()` and decremented after it. If anything throws out of `exec`, for example from a handler run inside the box's loop, the count stays raised. Idle events would then be suppressed for the rest of the program. A small scoped guard whose destructor decrements the count fixes that. I'd rather do that than wrap the call in try/catch, because the decrement then happens on every exit path and nothing is swallowed. The re-arming of idle after the box is unchanged.

`FormFrame::changeEvent` computes the active state itself as `isActiveWindow() && isVisible()`, the same test as `TForm::Active()`. It does so because activation can arrive after the window has hidden again. I'll have it call `FForm->Active()` and move the explanation, that a hidden window is never the active one, onto `Active` itself. The two can't disagree after that.

In `RequestFrameExtents` the loop polls the `_NET_FRAME_EXTENTS` reply every 200 microseconds for up to 250 ms. That is a near-busy wait that issues a round trip to the server on almost every pass. Sleeping a millisecond between polls costs little in latency against a quarter-second budget. I'll also note in the comment that no answer is taken as no frame for that kind of window until one has been framed. Returning empty margins on timeout stays as it is.

Tests should pin down three things. Terminate called before `Run`'s loop leaves a later message box waiting for its answer rather than returning at once. Terminate during the running loop still ends it. After a message box whose loop throws, the open-box count is back to zero, so idle events resume. The activation change is behaviour-preserving, so existing activation tests should simply keep passing.